TOraLob tests cannot exercise the path a command takes when it binds a LOB parameter: the locator is bound by name, the statement executes, and then the layer writes the value back. The emulator now copies a bound locator's value into the row it writes and points the locator at that row. It refuses a LOB bound into a statement that touches more than one row. The TOraLob tests need a way to run a statement with a LOB's locator bound as a named parameter, with an optional NULL indicator. With it they can check that the write-back after the execute lands in the row the statement wrote.

The fixture has a private `Execute` helper. It prepares a statement on a held cursor and executes it for a number of iterations, with no binds. The OCI calls the tests need are the prepare, then a by-name bind of the LOB's locator address, then a single-iteration execute. There is no public way to put that bind between the prepare and the execute. So I am adding a protected static `ExecWithLob` to the fixture. It takes the connection, the SQL, the placeholder name, a `TOraLob`, the external type and an indicator that defaults to 0. It binds `lob.GetOCILobLocatorPtr()` with a size of `sizeof(OCILobLocator*)`, which mirrors how a command binds a LOB parameter. It deliberately does not call `WriteLob` afterwards. The test does that itself, so it can first check what the emulator copied into the row: empty for a fresh locator, the source text for a fetched one. Only then does it check the write-back.

I don't want to copy the prepare code into a second place, so I'm moving it out of `Execute` into a private `Prepare` that both helpers call. `Execute` keeps the same behaviour. I'm using `TCursorHolder` so the cursor is released even if `Check` throws. That matters for the many-rows test, which expects the execute to fail with ORA-03001. The indicator is a local variable whose address is handed to the bind. It only has to live until the execute, and it does, because both calls happen inside the helper.

The tests should pin down these cases. INSERT and UPDATE each take both a fresh and a fetched locator. The row is written non-NULL, holding a copy of what the locator named. `WriteLob` then reaches that row and leaves row 1 untouched. A multi-row UPDATE is refused with the exact message, the later write-back fails with ORA-22275, and earlier work in the transaction survives.